Every handler module registers its messages by hand. Each registration repeats the message kind, the access level and a lambda that casts the incoming message to a record type written out separately. Outgoing frames pair a kind with a payload the same way. Nothing ties a kind to its record type, so a mismatched pair compiles silently and only shows up as a garbled exchange at run time. Registering and sending should need only the kind and the handler or payload, with the pairing checked when the code is built. Wire behaviour and access rules must not change.

Today PlanHandlers::registerWith calls dispatcher.registerHandler five times. Each call passes a kind such as skSendPlan, Access::AfterLogin, and a lambda that calls message.as<TCBPlanAll>() or as<TCBPlan>() before forwarding to a member function. On the sending side, session.send(skPlanInfo, answer) and frame(skDelPlan, request) take the kind and the payload as two independent arguments. The kind-to-record mapping lives only in the programmer's head. If I write as<TCBPlan> where TCBPlanAll belongs, or pass the wrong struct to frame, it still compiles and the peer gets bytes it cannot parse.

The code itself suggests two fixes. One is a helper macro that shortens the lambdas. The other is a small traits table that maps each kind to its request type and its reply type. The macro only reduces typing and still lets the type drift. The traits approach lets me write handlers.on<skSendPlan>(&PlanHandlers::sendPlan). The wrapper, obtained from dispatcher.handlersOf(*this), can derive the record type from the kind and check it against the member function's parameter, and it defaults access to AfterLogin. Sends work the same way: session.send<skPlanInfo>(answer) and toClient::frame<skDelPlan>(request), both declared in a "wire.h" header that replaces "framing.h". I prefer this because the mismatch becomes a compile error and not a runtime mystery.

There are edge cases. sendPlan takes TCBPlanAll by value while planInfo takes const TCBPlan&, so the wrapper has to accept either parameter form. Some kinds carry no payload: skOnlineCheck is sent as an empty frame, and its handler currently takes only the session. That handler needs a record parameter, TCBOnLineCheck, so every handler has one uniform shape. skLogin runs before login, so the wrapper must keep an explicit Access override. Login is currently delegated through m_login, so SessionHandlers needs a thin login member to point at. Some replies go out under a different kind than the request. queryCon, for example, answers with skQueryStatus, so the reply type must be keyed by the outgoing kind.

Beyond this file, every handler class moves to the same form: PlanListHandlers, BoardHandlers, SessionHandlers and probably others. sendNumberedList drops its explicit item-type and kind arguments and takes the kind as a template parameter. Every use of frame(kind, payload) across the tree has to be found and converted. The services::logRefusal calls keep taking the kind as a plain value, which is fine.

A test should confirm that each registered kind still reaches the same member function with the same decoded record. It should confirm that AfterLogin stays the default and BeforeLogin stays on skLogin and skOnlineCheck. It should also confirm that frames built through toClient::frame are byte-identical to the old frame output for a sample of kinds, including the empty skOnlineCheck frame. Ideally a compile-fail check would show that pairing a kind with the wrong record type is rejected.